The control-window interface still uses a Windows-style scheme: numbered timers, plus messages posted by integer id with pending and remove checks. The only users are the data grid's single drag timer and its one deferred-layout message, numbered 1124. This makes grid code juggle magic numbers and dispatch through a generic message hook. The grid should be able to ask its window for one repeating timer and one deferred layout, with the same batching behaviour as before.

Today the grid defers layout by posting kLayoutMessage to its window, first checking MessagePending so that only one message waits. PostedMessage then routes that id to HandleLayoutMessage, and RunLayoutPass calls RemoveMessage so a stale message does not run a second pass. All of that is id bookkeeping for one purpose. I'm swapping it for a layout-specific contract on the window: QueueLayout, LayoutQueued and CancelQueuedLayout. Asking again while a layout is queued does nothing, and a cancelled one never arrives. Because the window coalesces requests itself, QueueLayoutPass no longer needs the pending check. The grid's handler becomes the QueuedLayout override. It keeps the existing fallback: if AcquireLayoutLock fails, it queues again. I'm renaming PostLayout to DeferLayout to match, and updating the calls in FieldDestroyed and Loaded. Timers get the same treatment, a single StartTimer/StopTimer with a TimerTick callback, so kDragTimer and the id-based Timer override go away. I still need to check each grid call site that starts or stops the drag timer.

The window implementation keeps a layoutQueued_ flag and drives the tick from a QTimer. Canceling only clears the flag, so the delivery path must check the flag before it calls the control. The test should pin down several behaviours: two queue calls give exactly one QueuedLayout call, and LayoutQueued reads false after delivery. A queue followed by a cancel should deliver nothing. An exception thrown from the layout should still reach the default error display.